When the extension starts inside a host process, it checks whether the host is the desktop shell by lowercasing the executable path. It does this by writing into a string's read-only buffer. The check should give the same answer without that write, because the write is undefined behaviour.

Today `InitInstance` copies the exe path into a second `koString` with `SetAs`. It then uses `const_cast` on `GetString()` to lowercase that buffer in place, and searches it with `strstr`. `GetString()` hands out a const pointer, so writing through it breaks the class's contract. If `SetAs` shares storage with `host`, or the buffer is not writable, the write could corrupt other data or fault. I would rather not depend on how `koString` stores its data.

I copy the path into a `std::string` I own. I lowercase only ASCII A–Z, as before, so other bytes stay untouched. I use `find` in place of `strstr`, which lets `<cstring>` go. If `koGetExePath` fails, the check is still skipped. A test should cover three things: a path with "EXPLORER.EXE" in any case returns 0; any other host returns 1 and inits the module; `host` is left unchanged.